When an owned file is rewritten, it currently ends up with the default mode instead of keeping its existing permissions. A file the user had made private becomes readable more widely after a save. A rewritten regular file should keep its mode.

Right now WriteOwnedFile rejects a path whose file name is empty with EISDIR. Otherwise it calls ReplaceFile with a mode of -1. Going by the name, ReplaceFile writes a fresh file and swaps it in, and -1 probably means "use the usual default mode". So an existing file's permission bits are dropped on every rewrite, and a file that was chmod'ed private stops being private.

My plan is to lstat the absolute, encoded path before the replace. If the path is a regular file, I pass its st_mode masked with 07777, which covers the permission, setuid/setgid and sticky bits. In every other case I keep -1. I use lstat rather than stat on purpose: if a symlink sits at the path, I don't want to copy the mode of whatever it points to, so a link or a missing path still gets the default. I should check how ReplaceFile applies a non-negative mode, for example whether umask affects it.

A test should make a file mode 0600, rewrite it, and check it is still 0600. It should also check that a new file and a symlink at the path both get the default mode.